While call edges are being resolved, every file's extraction result stays in memory until the whole call stage ends, and only then is all of it freed together. On large projects this raises peak memory. Each file's extraction should be released once its calls are resolved.

Right now add_calls takes the extractions as a span of const FileExtraction. Each worker in parallel_for only reads its entry. The caller owns the vector and drops it afterwards: the pipeline does this at the end of its scope, and the benchmark calls extractions->clear(). So every file's definitions and calls stay alive until the last file is resolved. To free them per file, add_calls has to own the data. I will take a std::vector<FileExtraction> by value, and each worker will move its own element into a local const and let it die when the lambda returns. That also spreads the deallocation across the workers instead of doing it all on one thread at the end.

Each index f is touched by exactly one worker, so moving from extractions[f] needs no locking. The header comment has to say that files are released as they are resolved. Both callers now pass std::move(*extractions). apply_route_candidates still reads the span, so it must run first, and it does. The benchmark's clear() becomes redundant and can go. A test should pin down that the CALLS edges come out the same and in file and call order after the switch to moving.